The test helper headers and test sources are hand-formatted. They use column-aligned one-liners, indented preprocessor directives, single-line enums and structs, and braces placed by hand. None of this matches what the automatic formatter produces, so every formatter run over the tests shows noise and real changes get buried in it. I want the test code to come out of the formatter unchanged. The few deliberately aligned tables (case lists, the tiny node constructors, the integer-width branches) should stay readable. The tests' behaviour must not change at all.

The helper header does nothing wrong at run time. It builds property-list values through `str`, `num`, `boolean`, `arr` and `dict`. It writes them as XML or binary, points the suites at the scan helper and fixture folder through `VELLIX_PLUGIN_SCAN` and `VELLIX_SCAN_FIXTURE_DIR`, and gives a temporary folder with an `operator/`. The trouble is layout only. The `#ifdef` blocks are indented inside the function bodies, `Node::Type` is a one-line enum, and the `PrintTo` overloads and `parse` overloads are padded into columns. `escapeXml` and `toXmlValue` put their statements on the same line as the condition or case label. A formatter flattens or reflows all of that, so every run over the test sources rewrites them.

My plan is to accept the formatter's output nearly everywhere rather than fight it. Preprocessor directives go to the left margin. The enum and the test-local `Case` structs open up one member per line. Each if/else branch and each switch case gets its own statement line. Lambdas take their opening brace on the same line, and long argument lists collapse onto a single line where the formatter chooses that. In `xmlDocument`, the string concatenation breaks before the `+`. The adjacent literals and the appended value are untouched, so the produced document is byte-for-byte the same.

I could turn the formatter off for whole files, but that throws away the benefit. Instead I fence only the regions where alignment actually carries meaning. One is the three trivial node constructors `str`, `num` and `boolean`, which read as a table. Another is the four-way integer-width choice in the binary writer, where the aligned thresholds (0x100, 0x10000, 0x100000000LL) make the smallest-width rule obvious at a glance. The last is the large case tables in the other test files, whose columns of names, bodies and expected values are the whole point. `arr` fits on one aligned line too, but I move it out of the fenced block and let it be formatted normally.

I have to watch a few edge cases. Off/on markers placed inside a braced initializer list must sit on their own comment lines so the list still compiles. Trailing comments such as the one noting that `wide` points into `text` only lose padding, and their wording stays. Every string literal, escape and numeric constant must be unchanged, especially in the encoding helpers, where a slip would quietly change fixture bytes. The `#ifdef` bodies and conditions must keep their exact sense when moved to column zero.

The same treatment applies to the other test sources: the catalogue-folder tests, the offline-render tests and the property-list tests. Those need the same struct expansion, lambda brace placement, loop-body splitting and fencing of their case tables. Anything else under the tests probably needs a pass too, which I still need to check.

No new behaviour means no new test. The existing suites should pass exactly as before, and that is the real check that no literal or condition moved. Beyond that, running the formatter over the touched files afterwards should report no differences. That run is what keeps this from regressing.